When a job is watched and rebuilt on input changes, a run that reports an error still replaces the archive with a partial one, so the next job merges broken data. A running job also cannot be stopped promptly. A watched job with errors should leave the last good archive in place, and a user's request to stop should end the job at once with its partial files removed.

Today finishArchive always puts the completed archive in place, even if the job has reported an error. The recordResult function then reports it as finished. When watching, a later job that merges this archive inherits the broken output. Nothing checks for cancellation, either. A long copyBytes loop can ask copy_file_range for as much as 1 << 30 bytes in one call, and runGrabScript reads the whole script, so a signal has no effect until the job ends on its own. I want the writer to carry two things from the job's hooks: a keep-on-errors setting and a pointer to a volatile sig_atomic_t that a signal handler sets. Using a plain flag keeps the handler async-signal-safe.

A new stopIfCancelled reports the error, calls abandonArchive and throws JobExit. I call it at each script line, in appendData, and in each pass of copyBytes. I also cap each pass at 64 MiB so the check runs often. In finishArchive, when keepOnErrors is set and jobFailed() is true, I mark the writer withheld and abandon the archive instead of renaming it. JobResult gains a withheld field, and finished must be false in that case. Tests should check two things. First, the old archive survives a failing watched job. Second, setting cancel mid-copy leaves neither the partial file nor the temporary file behind.